The report model still exposes its full list of parsed triplets. Failures and capability outcomes refer into that list by index, so every consumer has to look entries up in it. Each failure and capability outcome should carry its own triplet details, so the report no longer needs to hold every entry.

Right now a failure's `status` is an optional index and a capability outcome's `last->triplet` is an index. The tests read `report.triplets[...]` to get at the sequence number or the capability. That ties every reader to the vector, and the HTML test counts `report.triplets.size()`. I want failures and outcomes to hold a summary of the triplet itself, with its sequence and ordinal, plus the failure's capability. The overview would then carry a triplet count, and `unfinishedLast` would point to an entry with an ordinal rather than a number.

In this file the assertions become direct: `failures[0].status->sequence` and `get.last->triplet.sequence`. Other tests that still need the raw triplets should read the log through the log reader themselves rather than through the report. An integration test can map the summary's ordinal (1-based) back to the reader's list with `ordinal - 1`. The tests should still check that a missing status stays empty and that sequence 9 is the last get.